The project-file tests have grown long and repetitive. Two tests do nearly the same work: one reads a hand-typed lens block, and one reads a file holding only the required fields. The save and bad-file tables also carry rows that repeat a rule another row already pins. These tests should be shorter, with each case standing for one distinct rule. Separately, saving should not write an "absolute_path" that is not an absolute path. Opening refuses such a field, so saving one produces a project that cannot be reopened.

FixedPointValuesReadBackToTheSameIntegers ends with a hand-typed JSON that has an empty frames list and a lens block. It checks five lens fields one at a time: LensLpiX is 601234, WidthCmX100 is 1453, HeightCmX100 is 29, PhaseX10000 is 7 and OutputDpi is 720. The next test, OnlyFormatVersionAndFramesAreRequired, writes a file with one frame in slot 2 and no other fields, then compares the loaded job against a default Job holding that one frame. Both tests feed hand-typed JSON through the reader. The field-by-field checks also say nothing about the fields the typed file leaves out.

I'll fold the two into one case. The typed JSON gets the slot-2 frame plus the lens block. The expected Job is a default Job with that frame and a full LensSettings of {601234, false, 720, 7, 1453, 29, Sampling::Nearest}, and the test compares the whole job at once. This is stronger than what it replaces. It still proves the decimals read to exact integers. It also proves that every field the file omits keeps its start value, including the lens fields the typed block never mentions. I use JobFromJson with a path in the temp dir instead of writing the file and calling LoadJobFile, because the frame path resolves against that folder either way.

In the table for SaveRefusesWhatOpeningWouldRefuse and BadFilesAreRefusedNamingTheFileAndTheProblem, I'll drop rows that look like repeats of a neighbouring row:

- "blank" next to "empty", which expects the same message.
- "a-list" next to "other-format" and "no-format".
- "dpi-half" and "dpi-word" beside the other dpi rows.
- "hash-not-hex" next to "hash-short".
- "colour-prefixed" next to "colour-signed" and "colour-spaced".
- "width-alone", "no-path" and "font-size" on the load side.
- "no path", "empty crop", "lpi" and "font size" on the save side, where the same rules are exercised on load.

For a few of these, such as the font-size, missing-path and width-without-height messages, no remaining row in these tables covers the same text. Before deleting them I need to confirm that another test pins those checks. If none does, those rows stay. Their validation code stays either way; I am only thinning the tests.

The serialiser needs one real fix. FrameJson builds "absolute_path" from AbsolutePath(frame.path).string() and writes it unconditionally. When that result is not absolute, the saved file has an "absolute_path" that the reader refuses with "is not an absolute path", as the "absolute-relative" row shows. An empty or unresolvable path is probably such a case. That breaks the promise SaveRefusesWhatOpeningWouldRefuse stands for: anything save accepts must open. So I'll write the key only when fs::path(absolute).is_absolute(). The relative "path" key is still always written, and the hash and size fields are handled as before.

I considered making save throw when the absolute form is not absolute. But "absolute_path" is an optional hint next to "path", and the minimal-file case shows a frame loads from "slot" and "path" alone. Leaving the hint out loses nothing that opening needs.

The tests should pin the whole-Job equality for the typed file, including the default Sampling::Nearest and the unset bool. The remaining table rows should keep one row per distinct message. For the serialiser, the round-trip tests, such as the PhotoPathsFollowTheProjectFolder case, will probably cover the ordinary absolute path. I still need to check whether a test covers a frame whose path does not resolve to an absolute one, showing the key is left out and the saved file opens again.